The executable-section cache takes the whole log session just to find modules and read target memory. That ties a small, self-contained helper to the session object. It cannot be built or tested against a target alone, and it cannot say anything in the log on its own. It should work from the target it inspects and keep a handle on the log, so it can be used and tested apart from the session.

Today every public query of CCodeSections (Holds, SectionAt, FunctionStartAtOrBelow) takes a CLogFile& session. So do the private SectionsOf and ReadTargets. In the lines I can see, the session is only used to reach session.target, through ModuleAt and whatever reads the section bytes. Passing the whole session is wider than needed, and it forces the header to forward-declare CLogFile. The header comment also talks about "the session's table" when what is meant is the target's module table. I'll make every method take a const CTarget& instead and include target.h rather than log_file.h. Const fits if ModuleAt and the memory reads are const on CTarget, which still needs checking. The logic stays the same: module lookup, offset ranges, the lazily built targets per section.

I also want the class to be able to note in the log which modules' return addresses cannot be trusted, for example when headers are unusable and ranges stays empty. So it gets a constructor that takes a TextPane, stores a copy as a member, and is explicit to avoid implicit conversions. The class then loses its implicit default constructor, so whoever owns a CCodeSections, probably the session, has to pass its log pane. Every caller has to pass target instead of the session.

Session-level reads probably move too, since tests now clear the cache through session->memory.Clear() instead of ClearReadCache(). Tests should confirm that a module's headers and bytes are still read once per report.